Formulas that span several sheets, such as "Jul:Sep!B2" or "'Jul 1':'Sep 1'!B2", and references joined with the "~" union operator ("(D2:D5~D8:D9)") do not come through. This happens both in formulas read from OpenDocument files and in formulas typed by the user. These are common in summary sheets. They should be read, kept, moved with sheet changes and written back as they were.

A FormulaRef holds a single sheet: 0 for the sheet that holds the formula, or a sheet number above 0. It has no way to say "every sheet from Jul to Sep". The Union node only knows areas joined by ",". I add a lastSheet field, which is 0 for one sheet and otherwise the end of the span. I also let a Union node carry op '~' so the writer joins its children with "~" and not ",". I keep Union as a single kind with an op rather than adding a new node kind, because the writer and evaluator already walk unions. The invalid/unknownSheet comment has to say it can now hold a span of names.

Elsewhere, the parser has to accept a sheet name, optionally followed by ":" and a second name, before "!". It also has to split a quoted "Jul 1:Sep 1", since no sheet name holds a colon. The writer prints "first:last!". Sheet remapping marks a span invalid when either end disappears or the last sheet lands at or before the first. Row and column insertion leaves spans alone. ODS import has to join both ends' sheets. Tests should round-trip both span spellings and "~", and cover invalidation when sheets are reordered.